Several parameterised test suites pass two name generators to INSTANTIATE_TEST_SUITE_P: one returning the case name directly and one calling quorlin::CaseName. Each suite should have exactly one generator, so test names are unambiguous and the suites build cleanly.

Today each affected INSTANTIATE_TEST_SUITE_P ends with two lambdas. The first turns info.param.name into a std::string. The second calls quorlin::CaseName(i.index, i.param.name). The macro probably accepts only one optional name generator, so the extra one is either rejected or silently ignored. This pattern appears in the RTF reader cases, the huge-image cases, the refusal cases, and the entry and check cases for sending. I keep the plain generator in each place. Every case name I can see, such as JpgCentred, NothingWithAPageSelected and ClockItemBeyond254Frames, is already made of letters and digits, so CaseName's escaping adds nothing here. Keeping the plain generator also means these test files no longer need testnames.h.

In files where CaseName is no longer used, I drop the testnames.h include. The names helper header gets an explicit QList include so it still compiles on its own in any file that keeps using it. One risk is that a case name could contain a character that gtest rejects, or two cases could share a name. The test run should confirm that every suite registers with unique, unchanged names.